While the project clock runs, the main view's display is redrawn in full about ten times a second. That includes the frame, footer, version, panels, labels, project name and rate line, even though none of them change. Only the moving figures (the clock, budget bar, earnings, today and pending times) actually change. I want the unchanging parts drawn once and redrawn only when one of their own texts or states changes. This cuts drawing work in the editor. The result must still look exactly as it does now, including a clock that grows past 100 hours.

Today `SignDisplay` is the only signature for the display control. It folds the mode-line fields in, then the footer fields (overlay, manual mode, idle minutes, team link, version text). Unless the overlay is open, it also folds in everything the time block shows, down to the durations via `SignDuration` and the money via `SignMoney`. Any tick of the clock therefore changes the signature, and the control's single `Draw` repaints the main frame and the whole time block. Nothing can be kept from frame to frame.

I'll split the control's drawing into a cached layer and live parts. The control side passes a parts selector into `DrawCompactView` and `DrawTimeBlock`, and adds `SignLayer` and `DrawLayer`. The layer needs its own signature, covering exactly what the layer draws and nothing that moves with the clock. I could add a mode flag to `SignDisplay`, but that would tangle two different contracts in one function. Instead I'll write a separate `SignDisplayLayer`. The footer and version fields both signatures need go into a small shared helper, `SignFrame`, so the two cannot drift apart.

The layer signature covers:
- the compact flag;
- the toggle hover state, running flag and status mode, because the status area is drawn in the layer;
- the frame fields;
- the clock's label key and over-budget flag from `ProjectClockFigures`, because the label is painted in the layer;
- whether earnings are shown, and then either the currency plus the rate through `SignMoney`, or the project name and the DAW flag.

It must leave out the clock seconds, today, pending, budget and the running earnings. Compact view signs only its flag and returns. That assumes nothing in the compact view's layer part depends on more, which I still need to confirm in `DrawCompactView`.

The tricky edge is 100 hours. From there the clock text reaches under the right panel, and that panel must lie over it. With the clock drawn live on top of a cached panel, the stacking order would be wrong. So `ClockStaysInPanel` compares the shown whole seconds against 100 * 3600. When the clock no longer fits, the control draws the whole time block live, and the layer signature folds that boolean in so the layer changes exactly once at the crossing.

The threshold has to match the text the user sees. `ShownWholeSeconds` and `HoursAndMinutes` clamp differently today, and the latter has no upper bound before `llround`. I'll route both through `korvane::DurationInRange` so they agree on range.

Tests should step the clock in 5 ms increments across ten seconds for several setups:
- plain project clock;
- earnings with a money budget running out;
- a time budget crossing its last tenth;
- a countdown running through zero into over budget;
- the compact countdown;
- a clock crossing 100 hours.

Only the countdown and the 100-hour cases should change the layer signature, and each exactly once. A second test should confirm that each layer text (running, status, hover, mode, team, project name, DAW flag, earnings box, rate) changes the signature. It should also confirm that a cent of earnings, a second of today, or a new budget does not.